Statements that are translated for the database engine can change meaning when two quoted pieces end up touching. A bracketed name next to another bracketed name or quoted text, or a date literal between `#` marks placed right after text or a letter, can merge into one literal after translation. The engine then reads something other than what was written, for example a single text where there were two, or a blob where a date was meant. The translated statement should keep the tokens the author wrote, however tightly they were typed.

Today ToEngine walks the statement and appends each piece straight to the output. Quoted text is copied as it stands. A bracketed name goes through QuotedIdentifier, and a `#…#` date goes through IsoDateLiteral, which wraps the ISO date in single quotes. Because nothing is placed between pieces, the translation can produce sequences the source never had. `#2020-01-01#'x'` becomes `'2020-01-01''x'`, which the engine reads as one literal with a doubled quote inside. `[a][b]` probably becomes two double-quoted names that fuse the same way. A letter written right before a date, such as `X#…#`, turns into `X'…'`, which the engine takes as a blob prefix.

My fix is to route every quote-led piece through one appending helper that inserts a blank only when one is needed. A blank is needed when the last output character equals the token's opening quote. For pieces we produce ourselves, it is also needed when the last character is an identifier character (letter, digit, `_` or `$`). Text the author quoted is not checked for the identifier case. If they wrote `X'01'` themselves, the prefix is theirs and must stay as written. Always adding blanks would be simpler, but it would alter statements needlessly. An empty output needs no check. Doubled quotes inside a single source literal are already kept whole by ClosingIndex, so they are not affected.

Tests should cover `[a][b]`, `#date#'x'`, `'x'#date#`, a letter directly before `#date#`, and an untouched `X'01'`. They should also confirm that ordinary spacing is not doubled.